The benchmark driver finds dashboard controls by bare numbers: 1000 for the connect button and 1137 for the mode field. These magic ids mean nothing to a reader and can silently drift from the dashboard's definitions. It should refer to those controls by name.

The driver connects by clicking the button it gets from dialog.Control(1000). It clicks that button again after the measured run to disconnect. It reads the mode label through dialog.Field(1137). The dashboard side is moving its control ids out of loose int constants (kFieldMode and the rest) and into the dashboard::ControlId enum. DashboardView::Field and kValueFields now take ControlId. Once Field expects the enum, the literal 1137 probably won't convert implicitly, so this file has to change anyway. Using ControlId::Mode and ControlId::Connect also ties the driver to one definition and not to a number copied by hand.

I still need to check that ControlId::Connect exists, stands for the same button as 1000, and that the dialog's Control accepts ControlId. The enum presumably keeps the old numeric values. A test should pin ControlId::Connect to 1000 and ControlId::Mode to 1137, and should confirm the driver still connects and reads a non-empty mode label.